On the airplane coefficient rows form, the controls do not follow the row being shown. Static labels and the frame around the values get enabled or disabled along with the edit fields. User rows should be editable when displayed, standard rows read-only, and labels always readable.

Today IsControlEnabled always keeps the airplane combo and the record list enabled. Every other child, including CStatic labels and the group-box CButton that frames the values, follows enable && IsUserOrNew(GetCurrentRecord()). So when a standard row is shown, the labels grey out along with the fields. Nothing in this form calls EnableControls after the base ShowRecord fills in the values, so the enabled state probably lags behind the current row. I will override ShowRecord: call CAPXFormView::ShowRecord first, then EnableControls(TRUE) when a record is passed or one is current. Doing this after the values are filled means IsControlEnabled sees the right current record.

In IsControlEnabled, statics always return TRUE. Any CButton returns FALSE, with a comment calling it the frame. That is only right if the form has no real push buttons or checkboxes, which I still need to check in the dialog template. When no record is shown, the controls keep their current state. The header needs the override declaration. A test should show a standard row and then a user row, and check that the edits change state while the labels stay enabled.